Saving a list such as "Categories" into the profile file today means erasing the section and then writing each key separately. Every key costs a full file replacement, and a crash partway through leaves a half-written list. I want a way to replace a whole section's contents in a single write, so that the file holds either the old list or the new one. The section should stay where it is in the file and keep its blank separator line. A missing section should be created. Stray later copies of the same section, as found in hand-edited files, should be cleaned up.

Today TProfileFile only lets me change a section key by key or remove it whole. EraseSection loads the lines, drops the section and calls SaveLines. Each key write goes through the same load-and-save cycle, and SaveLines writes atomically through TFileText::WriteAtomically. So one list rewrite turns into one replacement for the erase plus one per entry. Each replacement is atomic, but the sequence as a whole is not, so an interruption can leave the section empty or partly filled.

The fix is a WriteSection(section, entries) that takes (key, value) pairs and does everything on one loaded copy of the lines, ending in a single SaveLines. I build the body first as OneLine(key).trimmed() + '=' + OneLine(value). That keeps keys and values on one line the same way the other writers do. Then I call FindSection. If the header is missing (Header < 0), I append a "[section]" header and the body and save. I prefer this over composing EraseSection with the existing writers because the write count is the whole problem.

When the section exists, I replace it in place and keep the existing header line, so its spelling and case stay as in the file. Before erasing the old body from range.Begin, I walk the end back over trailing blank lines so the blank line before the next section survives. Then I insert the new body at range.Begin. An empty entries list leaves just the header, which seems right for an emptied list.

Hand-edited files can repeat a section. The lookup matches case-insensitively, so "[categories]" and "[Categories]" are the same section. Leaving a later copy behind would only confuse anyone reading the file. After rewriting the first copy, I scan from the kept header onward for further headers with the same name, compared case-insensitively. I erase each one up to the next section header, and I repeat until none remain. That erase takes the copy's trailing blanks with it, which is fine because it is going away entirely.

The header needs the declaration, with QList and QPair included and a comment on why it exists. Callers that currently erase and rewrite lists, probably the category saving, still need a look so they can switch over. The test should pin several things at once. A lowercase "[categories]" is found and rewritten in place with new values. The blank line before "[Favorites]" survives. A later "[Categories]" copy disappears. Writing to a missing section such as "Columns" creates it, and a case-insensitive read then finds its key.